The level cursor readings (V1, V2, dV) are wrong when the measurement reference is the table of every channel's measurements. That reference names all channels at once, so the cursors are not read on any single channel's scale. They should read on the first channel that is shown, exactly as if that channel alone were the reference. When no channel is shown, the readings should be the placeholder dashes.

Today the cursor1Level case of getSetupParam passes data.measRefChannel straight to fillReadings as the mask. That works when the reference is one trace: bit 0 to 3 for channels 1 to 4, or 0x2000. The all-channels table sets the reference to 0x1FFF, though, so the mask carries many bits. The readings then don't come out on the scale of the channel the lines are drawn over. The test expects "-----" when nothing can be read, so with a multi-bit mask the placeholder probably appears or the wrong scale is used.

I'll narrow the mask before fillReadings gets it. A single-bit reference (1, 2, 4, 8 or 0x2000) passes through untouched. Otherwise I take the lowest channel bit among the first four that is set in the mask and whose channel is shown. A channel counts as shown when its live trace or its memory trace is on. I'd rather do this at the call site than teach fillReadings to accept multi-bit masks, because other readings share fillReadings and expect the mask as it is. If nothing qualifies, I return the mask unchanged, so the existing no-reading path still gives the dashes.

The test should pin two things. With channel 1 hidden and channels 2 and 3 on, reference 0x1FFF must give exactly the texts of reference 2. With every trace and memory trace off, the second field must start with "-----".